The BMP decoder needs a check on the pixel data offset in the file header. If a file says its pixels start inside the file header, the info header, the bit masks after it, or the colour table that header declares, the decoded picture comes out shifted or mixed with header bytes. Such files should be refused with a clear reason that tells a header overlap from a colour-table overlap. Files that are fine must still decode: an offset of 0, a gap before the pixels, and a 24-bit picture whose unused table the pixels overlap.

The decoder trusts the pixel offset at bytes 10 to 13 of the file header too far. The existing tests around RefusesWithAReason cover data that runs past the end of the file. Nothing I can see pins down an offset that points backwards, into bytes that are already taken. An offset like that still leaves enough bytes for the rows, so the reads stay in range and the failure is quiet: the rows take their bytes from the headers or the palette. Refusing these files is better than showing a picture that is silently wrong.

The bound depends on what comes before the pixels. That is 14 bytes of file header, then the info header, then masks when the header declares bitfields, then the colour table. I want two messages: "pixel data offset inside the headers" for anything before the end of the headers and masks, and "pixel data offset inside the colour table" for anything from the table's start to its end. Splitting them tells a reader whether the header block or the palette is the problem. The table size has to be the declared colour count. A count of 0 on an 8-bit picture means 256 entries, so the table ends at 1078.

I could have compared the offset against one total header-plus-table length. That would lose the distinction between the two messages. It would also get two cases wrong that have to stay readable. An offset of 0 must keep meaning "pixels right after the palette", so it should not be refused as lying inside the file header. A 24-bit picture that counts two colours never uses its table, so that table should not push the lower bound out. An offset larger than the end of the table is also fine: the gap before the pixels is simply skipped.

The edges I want pinned are these:
- an offset inside the file header (10);
- one inside a 40-byte info header (30);
- 54 on a 16-bit 5-6-5 file whose 12 bytes of masks put its pixels at 66;
- 54 exactly, where a 4-entry table starts;
- 62, two entries into that table;
- 69, one byte short of the table's end at 70;
- 64 bytes into a table of 256 entries.

The 69 case is there to catch an off-by-one in the comparison. On the accepting side I want offset 0 with both 4 and 256 colours, a 6-byte gap after a 4-entry table, and the 24-bit picture whose pixels start where its two unused colours would.

For the test I only need a small helper that rewrites the four little-endian offset bytes of an already-built file. With it, the refused cases reuse the existing builders paletteCase, rgbCase and maskedCase, and each case expects either expectRefusedSaying with the reason or expectDecoded with the unchanged picture. The decoder side still needs the actual comparison added wherever it computes the header and table sizes. That code needs a look to confirm it uses the declared table size rather than the size actually read, and that the bare-DIB path, which has no file header, is left alone.